The two calculation windows, smoke exhaust and supply ventilation, share one frame, but its controls go by different names in each. In the smoke exhaust window they are bBack, bNext, bFanSelect, bReportToFile, PanelInput and Report. That makes it hard to write one test over both windows, or to find a control by its object name in the same way in either window. The shared controls should carry one set of names in both windows: the panel, the previous, next and hide/show-panel buttons, the report viewer and the save-report button. The labels and mnemonics the user sees must stay as they are.

The smoke exhaust window tests reach the frame's controls through members like bBack, bNext, Report, PanelInput and bFanSelect. The files test uses target->Report->RtfBytes() to compare the report before and after a save and reload. It clicks bBack and checks that it is disabled on the room page. It presses window->bNext to make the wizard read a half-typed cell. It checks Report->IsStale() and the stale banner around loading over unsaved changes. Those names belong to the smoke window alone. The supply window probably names the same controls differently, so no test can treat the two windows as one CalculationWindow.

I want the frame's members and object names to be uniform across both windows: PanelIn, bbHidePanIn, bbPrev, bbNext, JvRichEditOut, bbShowPanIn and bbSaveToFile, with the fan selection button called bRun. I am renaming the members themselves rather than adding aliases beside the old ones. An alias would leave two names for one control, and a search by objectName would still disagree with the member. The new shared test checks that findChildren finds exactly one widget under each name, which would not hold if duplicate controls existed. The visible texts stay as they are: "&Назад", "&Далее", "Отч&ет в файл" and "&Подбор вентилятора". Users see no difference.

In this file the work is only mechanical. Report becomes JvRichEditOut for RtfBytes, IsStale and StaleBanner. bBack becomes bbPrev for the click and the disabled check. bNext becomes bbNext. The assertions stay the same. The report bytes still match after reload, the page goes back to tshRoom, the project is not modified, and the staleness mark clears after one more "Далее". The other smoke window tests and the fan selection tests need the same renames, including bFanSelect to bRun in the loops that press "Далее" until the button is enabled. Any other place in the project that uses the old members, such as the window drivers, will probably need a look too.

The shared test should run on both windows. It should pin down each control's objectName and that the name is unique. It should check that the hide, previous and next buttons sit on PanelIn, and that the show-panel and save buttons share the report's parent. It should also check the texts and mnemonics, and that pressing Alt with the Cyrillic letter actually presses the button.